The GUI test suites take too long and repeat themselves. Several sidebar and window tests set up the same state only to check one more small behaviour, and each test program carries its own copy of the startup code. That copy forces the offscreen platform and points the config directory at a throwaway folder so that the stored sidebar width never reaches the user's real settings. I want related checks folded together and the duplicated startup boilerplate gone, with every behaviour still covered. The suite should stay isolated from the user's settings and still run headless.

The sidebar test file defines its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QTemporaryDir, exports it as XDG_CONFIG_HOME, builds a QApplication and runs gtest. The other GUI test programs probably carry near-identical copies. I want to drop this one, along with the QTemporaryDir include that only it used. I still need to confirm that the shared entry point this binary will link against does the same two things: force offscreen when unset, and redirect XDG_CONFIG_HOME to a temporary directory. Without the redirect, the sidebar splitter tests would write the stored width into real settings. I also have to make sure the build links this test against that shared main, or it will have no entry point.

Two sidebar tests build the same tree and differ only in how a row opens in a new tab. The first locates guide/usage.htm and double-clicks it. The double-click's first click selects and loads the parent guide/index.htm, and the new tabs get both items. The second test locates intro.htm and checks that ctrl- and shift-clicks on appendix.htm open new tabs without changing the selection or loading anything. I can continue from the end of the first test instead of starting over.

Continuing changes the expectations. Before the modifier clicks, newTabs has to be cleared so the comparison sees only the two appendix.htm entries. The selection that must survive is now guide/index.htm, not intro.htm. Topics is no longer empty, because the double-click already loaded guide/index.htm. So the check becomes that topics still holds exactly one entry, meaning the modifier clicks loaded nothing in the current tab. The merged name should say that both double-clicks and modifier clicks open a new tab without folding or selecting the row.

The window search, page security and hostile page tests get the same treatment. Search for an index entry that does not exist and moving Down into the results join the index search test. The check that a changed query takes its marks off the page joins the empty-search test. The sidebar test has to pin down three things: the exact new-tab order, the unchanged selection, and the unchanged topic count.